The transmit queue pulls in the run-driver header only to reach the shared random stream and the simulation clock. It also carries indirection that does nothing: `pop` is a member pointer whose two targets both just call `Take`, `push` duplicates what the arrival templates already fix at compile time, the runtime `arrive_*` wrappers route through `PushByLimit`, and `last_service` is written but apparently never read. I want the queue to depend only on the random generator and the run-wide globals, so tests and benchmarks can use it without the whole driver. I also want a single direct way to pop a packet, with unchanged behaviour.

Today `TxQueue` includes `core/Vorn.h`, the header that declares the run driver, `Params`, `Net`, `Code` and, until now, `Rand`. That header is moving `Rand` and the time globals out into `support/RunGlobals.h`, and `FlowStats` and the parameter code are dropping their `Vorn.h` and `SimTime.h` includes the same way. The queue only needs the random stream and the globals. So I switch its includes to `random/GenRand.h` plus `support/RunGlobals.h`, and it stops depending on the driver.

The rest is dead weight. `Configure` sets `push` and `pop` to either the finite or the infinite variant. But `pop_finite` and `pop_infinite` are both just `return Take();`, and the real push target is already passed as a template argument to `ChooseArrival`. I drop both member pointers and the two pop variants, and rename `Take` to `Pop` so callers have one plain call. Every caller that went through `(q.*q.pop)()` or `Take()` has to change, so I need to grep the project for those.

The `arrive_saturation` … `arrive_bernoulli` wrappers instantiate the arrival templates with `PushByLimit`. Once `ChooseArrival` fixes the push at compile time, they are probably unreferenced, and `PushByLimit` may go with them; I'll check the header before deleting it. `last_service` is set in `Served` and, as far as I can tell, never read, so it goes too.

The constructor's initialiser list also goes. `length_hist` is resized in `Configure` anyway. `drop_flow.window` and `next_sample` already default to 1.0 in `FlowStats`. The initial `arrive` target needs a look: `Configure(0, 0, 0.0, false)` runs `ChooseArrival`, which probably assigns it, but the header default should stay sane.

Tests should pin a few things. FIFO order and wraparound of `Pop` across the ring boundary, for both a finite limit and the 16-slot infinite ring. The arrival times produced for each of the five arrival types with a fixed seed, to confirm the event stream is unchanged. And that `total_delay` and `n_served` still accumulate through `Served`.